Painting a page of meal cards is slow: each of the dozen or so pictures on a page goes back to the disk to see whether its file changed, even though the card's loaders checked that just before. Drawing should use the pictures as loaded, without touching the disk again.

Today `QtPictures::image` asks `Loaded(name)` on every call. Loaded() probably looks at the file's stamp on disk, and when it gives no answer, image() stamps the file and loads it. So every paint of every picture costs a disk look, which is more than the drawing itself. The card loaders already call Loaded() right before painting, so this second check adds nothing. I want image() to look in `entries_` first and return what is stored there: a null image gives nullptr, as a failed load did before. Only a name never loaded still gets probed with `stamp` and read with `Load(name, name)`.

The trade-off is that a file changed between the loaders' check and the paint shows its old picture until the next Loaded() call. The header comment needs to say that noticing changes is Loaded()'s job now. A test should check three things. A loaded name returns its stored image even after its file changes on disk. An unknown path is still read on first use. A missing file gives nullptr.